Reading files is unsafe and says too little when it fails. The plain read takes a whole file with no limit, so a runaway file can freeze the program or exhaust its memory. The bounded read checks the size before reading and cannot notice a file that grows in the meantime. Callers learn only "nothing" or "too large". They cannot tell a missing file from an unreadable one or from a folder, so they cannot tell the user why in Japanese. Writes also overwrite files the user deliberately made read-only. Every read should be bounded, failures should be explained, and read-only files left alone.

Today `read` forwards to `readBounded` with the largest qint64 as its limit, so it is unbounded in practice. `readBounded` opens a QFile, compares `file.size()` against the limit and then calls `readAll()`. Between those two calls the file can grow, and `readAll` will take all of it. Every failure becomes an empty optional, plus an optional `tooLarge` flag. A missing file, a permission error and a folder given in place of a file all look the same. The dictionary code probably shows what this costs: it keeps its own problem enum to turn that one bit into a message.

I want one bounded primitive, `load(path, maxBytes)`, that works on a raw descriptor. It opens the file and treats ENOENT and ENOTDIR as Missing and anything else as Unreadable. It uses `fstat` to spot a folder and to refuse a file whose stated size is already over the limit. It then reads at most `maxBytes + 1` bytes. If that extra byte arrives, the file grew past the limit and is TooLarge, even though `fstat` said otherwise. When the state is not Ok the bytes are cleared. When it is Ok, `size` becomes the number of bytes actually read. Size and mtime in nanoseconds travel with the result. From them, plus a hash, `stamp` can later tell whether someone else changed the file before we write it back. `problem(fileName)` gives the Japanese sentence. It is empty for Ok and Missing, because a missing file is usually not an error, and for TooLarge it includes the size through `sizeText`.

Some files hold only one meaningful line, and refusing them when large would be wrong. For those, `readHead` reads `maxBytes + 1` and, if it overflows, cuts after the last CR or LF within the limit. That way a cp932 double-byte character is never split. If there is no line break in range, the result is empty. The BOM is still stripped before decoding. `readBytes` stays unbounded, but only for files the program keeps small itself, and its comment must say so.

On writing, `replace` and `append` should refuse a file whose owner has no write permission. This matters because root may still write it, and the rename in `replace` would succeed through folder permissions. I also want the `looksLikeUtf8` comment to state that the BOM is skipped and the rest must still be valid UTF-8 with non-ASCII characters. The implementation probably needs a look to match.

Callers of `read` and `readBounded` must move over, and the dictionary reader probably drops its own enum for `Loaded::problem`. Tests should pin down several things: Missing with an empty problem, a ten-byte file Ok at limit 10 and TooLarge at 9 with empty bytes, and the exact "（10 バイト）" message. They should also cover "100.0 MB", Folder for a directory, `readHead` cutting after the first CRLF, and a read-only file surviving both `replace` and `append` with a message containing 読み取り専用.